Every cipher benchmark (the engine, OpenSSL, Botan, Crypto++) repeats the same timing loop by hand. Each one builds a random buffer, encrypts or decrypts it in place, guards against the work being optimized away, and then reports throughput separately. The copies can drift apart, and one that forgets a step reports wrong numbers. Measurement should be defined once, so all implementations are timed and their bytes per second reported identically.

Today the OpenSSL crypt function allocates a kBufferBytes buffer from random_bytes with seed 1. Inside the state loop it runs EVP_CipherUpdate in place, then calls DoNotOptimize and ClobberMemory, and afterwards calls set_throughput. The Botan, Crypto++ and engine benchmarks each copy the same pattern. I want one shared template in the common header. It owns the buffer, the loop, the optimization barriers and the SetBytesProcessed call, and it takes a callable that does one pass over the buffer. set_throughput then goes away. Since add_entry only wraps a push_back, I can inline it into register_crypt too.

OpenSSL is the only caller that can fail during the loop. It used to SkipWithError and break, so the callable returns a bool, and false stops the loop after the error has been reported. The other callers just return true. The size check should compare against kBufferBytes now, because the buffer is no longer a local vector. Bytes processed stays at iterations times kBufferBytes. To check, I would confirm that reported throughput is unchanged for each implementation and that a forced EVP failure still ends the run with an error.